The accounting configuration form has its own private helper for creating a child widget, naming it, and adding it to a tab page's layout. Other forms in the accounting configuration area probably need the same behaviour, and keeping a private copy in each form lets the copies drift apart in how they pick constructors, set object names or insert into layouts. The form should use the shared layout utility that lives with the accounting configuration code. The widgets it builds must come out the same as today: same names, captions, parents and order within each page.

Right now the form's anonymous namespace holds a function template, `novo<T>(pai, nome, legenda)`. For `QLabel`, `QCheckBox` and `QPushButton` it constructs the widget with the caption and the parent. For any other type it passes only the parent. It then sets `objectName` from the Latin-1 `nome` and appends the widget to `pai->layout()`. `montaAbasContas` uses it to add the supplier search button, the two supplier checkboxes, the supplier list button, the client search and list buttons, the "adm sem conta" checkbox, and the three card buttons on the `AbaCartao` page.

The trouble is placement, not behaviour. This is a general layout helper with nothing specific to this form, yet it sits in a file-local namespace, so any other form that wants it has to copy it. I want the form to include the shared header, `accounting_config/disposicao.h`, and call its `disposicao::poe<T>` at every place that now calls `novo`. Then I delete the local template. Each call site changes only its function name: same template argument, same parent variable (`s` or `p`), same name literal, same caption. The connects and tooltips that follow keep working on the returned pointer.

I could leave the helper here and promote it later, or build these widgets by hand at each site. Keeping it local keeps the duplication alive. Building by hand would spread the constructor choice, the naming and the layout insertion over about ten places. A shared function template with the same signature does neither, and the call sites stay almost unchanged. That only works if `poe` really matches `novo`, so I still need to check the header: caption-taking constructors for the same three types, parent passed at construction, `objectName` set from a `const char*` read as Latin-1, and the widget appended to the parent's existing layout rather than a new one being created.

A few edge cases matter. `CmdReplicaCatao` and `CmdReplicaCartAdm` are created without a caption, so the default empty caption must still go through the `QPushButton(QString, QWidget*)` constructor and leave the text blank. The helper calls `pai->layout()` without checking it, so the tab pages returned by `Pagina(0)`, `Pagina(1)` and `Pagina(AbaCartao)` must already have layouts when `montaAbasContas` runs. That is true today, and it stays a precondition of the shared version. Whether `poe` checks for a missing layout or not, it should not quietly skip adding the widget where `novo` would have added it. Insertion order also matters, because the widgets are appended in call order and that decides where they sit on each page.

Elsewhere, the header and its template have to exist and build under the same settings. Other forms that carry their own copy of this helper probably should switch too, but that is a separate step. After this, the file may no longer need `<type_traits>`, which is probably only there for the removed `if constexpr` on `std::is_same_v`. I'll check that before dropping any include. The `aoSair_` event class and the `empresa`/`tipoBanco` helpers stay where they are.

A test should build the form and check that each created widget exists under its exact object name (for example `CHK_FornSemConta` or `CMD_LISTAR_CARTAO`) with the right class. It should also confirm that the widget's parent is the expected tab page, that it appears in that page's layout after the widgets that were already there, and that its caption matches, including the empty text on the two replicate buttons. A check that the clicked signals still reach `ClicaListarCartao` and `AplicaContaCartao` would confirm that the returned pointers are still the ones wired up.